The timing diagram draws every signal the recorder tracks, in recorder order. A typical run records 64 signals, while the program may touch only four, so the lines that matter get lost in a long column of idle ones. The view should show only the signals the program names, in the recorder's order, followed by any the user adds. When nothing is chosen, as with an empty program, it should still show everything. Names, cursor values, waveforms and exported pictures must all follow the same row list, so that what is on screen matches what is saved.

Right now `TimingPainter::paint` treats a row and a recorder position as the same thing. It works out `lastRow` from `shown.size()`, where `shown` is `recorder.signalList()`. The waveform loop sets each `Row`'s `position` to `frame.firstRow + r` and reads `start` at that index. The `forEachChange` callback keeps a change only when its position lies between `frame.firstRow` and `lastRow`. The name column indexes `shown` and `atCursor` by the row number as well. Nothing lets a caller say "draw these positions, in this order", and that is the missing piece.

The frame is what carries view state into the painter, so it should also carry the row list. An empty list means every signal, which keeps every current caller and the export path working unchanged. I'll add a small static helper on `TimingPainter` that turns a recorder and frame into a concrete vector of positions. Given an empty list, it returns the identity sequence up to `signalList().size()` via `std::iota`. Otherwise it copies the frame's positions but drops any that are not below that count. A stale list, for example one built before a recorder change, then cannot index past `start`, `atCursor` or `shown`. Making the helper public and static matters: the tests and the window both need to turn a position back into a screen row. They should use the same mapping the painter uses rather than redoing the arithmetic.

In `paint`, `lastRow` gets clamped to the length of that order instead of the signal count. Each visible row resolves its real position through `order[firstRow + r]`.

The change callback is the awkward part. It receives a recorder position, and I need the visible row for it. Searching `order` on every change would cost a linear scan per event. I'll build a `rowOf` table sized to `shown.size()` instead, filled with -1 and set for each visible position. The callback then does one bounds check and one lookup. A position outside the table or marked -1 is simply ignored, just as out-of-range positions are today. Because positions are now out of order, the drawing loop must take `top` from the row index `r`, not from `row.position`. The name loop walks rows from `firstRow` to `lastRow`, maps each to `p`, and uses `p` for the name, the cursor value and `valueText`.

Other code has to follow. `TimingFrame` needs the `rows` field. The window has to compute the list: program signals first, then ones the user added. It also needs to refuse an add when the signal is already on screen. The view's row count and its click-to-name hit testing must go through the same order, otherwise clicking a name fills the signal box with the wrong signal. The picture export should size itself from the shown rows rather than the full recorder. All of these still need checking against the helper.

Tests should pin these behaviours down:
- A program using in0, out0 and a timer gives four rows, and with one signal already added, five.
- Adding in2 makes six, and adding it a second time is refused.
- Clicking the second row yields "out0".
- The exported PNG is sized for four rows rather than 64.

A pixel-sampling helper in the tests should locate a position's row by searching the helper's output. That exercises the reordering directly, so waveform levels landing on the wrong row would show up as failures.